In the classic GUI, pressing Escape when nothing is open ends the session, and unsaved work is discarded without a prompt. Escape should never quit. Closing the window through the window manager (for example with Alt+F4) should quit at once on a clean project. On a dirty project it should first ask for confirmation, and the question should say plainly that the unsaved changes will be lost.

The confirmation dialog text is built inline in draw_confirm_overlay as "You have unsaved changes. Do you want to " plus pending_action_name(action) plus "?". The dialog only covers reset, open and overwrite. Leaving is a new pending action, Leave_Session, and for it the generic sentence reads poorly. Quitting does not just proceed past the unsaved changes; it throws them away. So pending_action_name gets a "quit" case, which keeps the status and log wording consistent. I also add a small confirm_question function that returns "Unsaved changes will be lost. Do you want to quit?" for leaving and the usual sentence for every other action. Putting this in a pure function keeps the drawing code simple and lets the text be unit-tested.

Elsewhere, confirmation_step has to end the session on Yes to Leave_Session instead of passing it to resolve_confirm_action_with_message. A close-request step has to open the dialog only when the project is dirty. The header comment needs updating too. Tests should pin down both question strings. They should also cover closing a dirty session with each answer: N, Escape and Cancel keep the session, while Y, Enter and Confirm end it.